A PBM (P4) header with width 0 and a huge height, such as 0 by 2000000000, is a valid empty image. Decoding it today still walks every announced row, so it takes far too long. It should decode promptly and report the header's sizes unchanged.

In PBM_decode_stream, after tsl::NewPlanar allocates the planar buffer for header.width by header.height with plane size n, the code copies each unpacked row from work (stride rounded) into r, looping y from 0 to h. When w is 0 the memcpy copies nothing, but the loop still runs h times. With a height near two billion that is a long loop doing no work. A zero width already makes n zero, so I can guard the row copy on n > 0. This covers a zero width or a zero height and leaves the later plane duplication and tsl::Deliver as they are. Those memcpys of n bytes are harmless at zero.

A guard inside the loop would still iterate, so a single check before the loop is the right place. I'll add a test to the existing NetpbmHeader test through ExpectSizes: a PBM stream "P4\n0 2000000000\n" should report width 0 and height 2000000000. This pins down that the height is kept and the call returns without the row walk. The PGM and PPM paths probably deserve the same look.